In the shot entry window, "Rückgängig" takes back the last hit with its button. It should also work with Strg+Z, and it should appear exactly once in the menus. When an earlier series is shown again after "Weitere Serie", undo must not apply. The button and the menu entry should both be greyed, and Strg+Z should do nothing, so that no hit is lost from a series the user is only looking at. Button, menu and shortcut should always agree, and the tests should say so.

Today the menu plans take entries built from a text, a push button and an optional shortcut. Form1, for example, prepends the text "Laden" with its button and QKeySequence::Open. The menu item then probably just clicks the button, so its enabled state and its shortcut live apart from the button. That makes it easy for Strg+Z to fire while the button is greyed, or for two "Rückgängig" entries to exist. I am moving the windows to addCommand, which returns a QAction that drives the button and also carries the menu text and shortcut. The menu plans then take the QAction directly: Form1's load, print, analysis and shot entry, and Schusseingabe's "Abkommenseingabe". I prefer this to keeping the struct and mirroring setEnabled by hand in every window. One action gives one enabled flag and one shortcut. Another window's helper buildPrintingAndTimeAnalysis now takes QAction pointers as well.

The undo test becomes data driven with three rows. The "button" row presses Undo. The "Strg+Z" row sends the key to the window's surface. The "Strg+Z while greyed" row first presses WeitereSerie and then chooses row 0 of SerienListe. In every row I collect the window's QActions whose text is "Rückgängig" and require exactly one. Its enabled state must match the button's, and both must be the opposite of whether an earlier series is shown.

For the key path the window must really be active, or the shortcut never reaches it, so I activate it and wait with qWaitForWindowActive. In the enabled cases SchussListe and Schusswert shrink to 2 rows and shot 2 of series 1 is gone. The caption then reads "Schuss: 3!" and hit 3's box is hidden. In the greyed case the lists keep 3 rows and shot 2 is still stored, and the test stops there. The old fixed asserts move into these data-driven checks.